The Fant resampling filter gives different pixels from the engine's main resampler, even though both are meant to be the same area filter. When reducing, Fant is only an approximation of an area average, so output chosen through the filter menu does not match output from code paths that call the resampler directly, and non-integer reductions come out subtly different. Choosing Fant should give exactly what the base resampler gives: a true area average when reducing and bilinear when enlarging, including when only part of the source is resampled. That keeps results consistent across the program.

Right now the Fant entry in kFilters is an ordinary Kernel entry: a box function with support 0.5, widened by 1/scale when reducing. makeTaps has a special case for it. When the kernel pointer equals box and scale is above 1, it swaps in tent with support 1 so enlarging behaves like bilinear. Reducing samples the widened box at integer source positions and normalises the weights. Each source pixel is therefore counted as fully in or fully out, and is never weighted by how much of it falls inside the destination footprint. That is not the exact area average that resampleImage computes. So the two supposedly identical filters drift apart, most visibly at non-integer ratios.

I could make the box kernel coverage-aware inside makeTaps, but then there would be two area implementations to keep in step. The simpler route is to have Fant be the base resampler. I'll add an Area method to the Method enum and point the Fant slot at it with no kernel. resampleWithFilter then returns resampleImage(source, width, height, part) right after picking the FilterDef. Once that is in place, the fantEnlarging hack in makeTaps has no purpose, since no Kernel entry uses box any more. The box function also becomes unused, so both go, and the kernel and support come straight from the FilterDef.

There are things to check. The call passes part, and the declared resampleImage takes only source, width and height. I need to confirm there is an overload taking a sub-rectangle, or add one. Returning early skips the outFormat logic, so the result format is whatever resampleImage produces. I should check that callers accept it, especially for sources that are not ARGB32 or RGB32. The resampleImage comment should also say it is the area filter behind resampleWithFilter's rfWICFant entry. The empty-part check still runs before dispatch, so an empty region still returns an empty image.

A test should pin down that resampleWithFilter with the Fant filter matches resampleImage pixel for pixel. It should cover integer and non-integer reductions, enlargement, and a non-trivial part rectangle. It should also check that the other Kernel filters, especially tent-based ones, produce the same output as before.